In headless batch runs there is no clean way to stop a long run on an interrupt such as Ctrl-C: the interrupt is not turned into the same orderly stop a user gets from the Stop button. The progress callback only gets a bare count of event pumps, which tells a caller nothing about where the run is. During a long resampling replication, progress can also go quiet for a long time. Interrupts should stop the run cleanly, and progress should report the run's real state often enough to be useful.

Today `HeadlessPlatform::processPendingEvents` increments `pumps_` on every call. It reads the clock only on every 256th pump, and at most every 250 ms, and it hands `progress_` the raw pump count. Nothing there looks at an interrupt, so a raised interrupt never reaches the run. I want the pump to check the interrupt first, before any progress early-return, and, when it is raised and `windows_` is set, click `mainWindow.runPanel.btnStopRun`. That keeps the shutdown on the same path the GUI uses, so partial results and incomplete data sets are handled as they would be for a user's stop, rather than being torn down some other way. The button may be clicked on every pump while the interrupt stays raised. That is probably harmless if the stop handler only sets a flag, but it needs a look.

For progress, I pass `state_->progress` instead of `pumps_`. That means progress now also needs `state_` to be set. The 256-pump throttle is wrong inside a replication. `RunController`'s stop check adds `kRedrawsPerStopCheck` to `progress.redraws`, and those checks come thousands of redraws apart, so 256 of them could take a very long time. I therefore skip the throttle whenever `redraws` is nonzero and keep only the 250 ms clock gate. `redraws` goes back to zero after each `GenerateReplication`, so the cheap path still covers the ordinary between-replication pumps.

While here, I am switching the dialog code from string `control("…")` lookups to the typed members. This relies on the window classes exposing those members.

Tests should pin down three things. First, a raised interrupt during a run leads to `stopRequested` and an orderly stop. Second, the callback receives the progress state rather than a count. Third, with `redraws` nonzero, progress fires after 250 ms even when fewer than 256 pumps have occurred.